A user who may only view the equipment register can still trigger editing commands. New, Insert and Delete either open a card or do nothing silently, and the pop-up menu's editing entries stay enabled. These commands should be refused with one clear reason, worded the same everywhere: in the list window, the panel tree and the item card.

Right now the card's KarZapisz answers KartaWynik::Odmowa with its own literal text "Nie masz uprawnień do zmiany danych w tym rejestrze." The list window's cmdUsun_Click checks UprCheck with "swrkv" and returns silently, and cmdNowy_Click never checks the right at all. The panel's helpers also return silently. I want every refusal to show the same message. So I am putting the text as a shared constant, SprzetOdmowaTekst, in the common header PrzedmiotyWspolne. A checking helper will show it through Desktop().MsgBox. The card then uses the constant instead of its copy, so a wording change happens in one place.

In the list window, adding is allowed without a current register only if UprCheck with an empty right passes. The menu's Nowy, Popraw and Usun entries follow MozeDodawac and MozeEdytowac. The panel test should press Delete, V and Insert as a view-only user. It should check that nothing changes, that no dokKVKAR opens, and that exactly three boxes appear with that text.